The MIDI input test file does not match the project's formatting style. Several test-case rows and assertions run past the column limit. The pitch-wheel case table and the controller-to-parameter map are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which puts noise into unrelated work and fails any check that the sources are already formatted. The file should read exactly as the formatter leaves it, with every test case, expectation and trace message unchanged in meaning.

The file holds table-driven gtest cases. There are note-on/off scenarios under MidiInputNotes, pitch-wheel factors under MidiInputPitchWheel, and a controller-number to parameter-id map under MidiInputControllers. Some of the notes rows, such as "same note on two channels starts two voices" and "off before on in one block leaves the note held", sit on one line that overruns the limit. The EXPECT_STREQ comparing `parameterTable[...].id` against `entry->second` overruns it as well. The SCOPED_TRACE message breaks after the first few insertions rather than after `testing::Message()`. The BendCase array and the expected map are packed into hand-spaced columns that do not line up with what the formatter computes.

Nothing here is a logic problem. The file has drifted from the style configuration, and that drift is why reformatting the tree touches it. Other sources have the same drift. The `OutputStages::render` signature and its call in the engine test harness exceed the limit. The bench header comment runs long. The `extern "C"` block in the allocation probe is not indented the way the formatter wants. I'm reformatting those together, so the whole tree comes out clean in one pass and later work carries no whitespace churn.

I could hand-edit only the overlong lines, or wrap the tables in format-off guards to keep the current alignment. Hand edits would probably still disagree with the formatter in small ways, such as where SCOPED_TRACE breaks or how much padding the bend table gets. Guards would leave two styles in one file and have to be maintained by hand. So I'll take the formatter's output as it comes. For the overlong notes rows it puts the name, the first block, the second block and the expected voices each on their own line. It repacks the bend table into four cases per row with column padding. Because the map ends in a trailing comma and is too wide to bin-pack, it puts each controller entry on its own line. That makes the map longer, but it becomes easier to scan and to diff when a mapping changes.

The main risk is changing data while rearranging it. Every BendCase tuple has to keep its wheel value, range-switch count, second argument and expected factor, for example {8191, 1, 127, 0.99998645f} and {16383, 2, 127, 1.9998779f}. The reflowed notes rows have to keep their event order, because "off before on" depends on the off event coming first. Every controller number in the map has to keep its id string. That includes "sampleRecuder" and "tremeloMix", which must still equal the ids in `parameterTable` that the EXPECT_STREQ compares against, so they are not to be touched. The trace text must still read "wheel … after … range switches" with the same spacing inside the literals.

No behaviour in the code under test changes, and no test is added or removed, so no new test is needed. Two things need to hold afterwards. The existing suite passes with the same cases and names, which shows the reflow kept every value. Running the formatter again produces no further changes to this file or the others it touches. If the project has a format check in CI, it should go green on this file. I'll probably also check that the `.clang-format` or equivalent config is what I think it is, so the output stays stable.

The bench file changes for its own reasons, measuring thread CPU time and sweeping reverb size. It also picks up a wrapped header comment from the same formatting pass. That work is separate from this file, and the only thing here that relates to it is whitespace.